When a report with a page footer is opened in a word processor, a title can be left alone at the bottom of a page while its block continues on the next one. The same can happen to a column heading separated from its first row. A title should stay on one page with its block, which runs to the next title or to three empty lines. A document without a footer should come out unchanged.

As I understand the writer, every body paragraph probably starts with a plain \pard, so nothing ties a bold, underlined title to the lines after it. Printed pages apparently keep a title with its block, but the RTF output gives a word processor no such hint. The fix is to put \keepn right after \pard on each paragraph of a title's block except the last. Each paragraph then holds on to the next one, so the whole block from the title up to the last line before the break moves as a unit. A block ends at the next title or at a run of three empty lines, and the empty lines that close a block must not be marked. Because the block is chained from the title down to its last row, the column heading also stays with its first row.

I only apply this when the document has a footer. That is the case where the output is meant for pages, and unfooted output should stay exactly as it is now. The test builds one small report, counts every \pard, and marks each as keepn or not. In the footed case it skips the first \pard, which probably belongs to the footer. For the footed document it expects the title, the blank line, the heading and the first row to be kept with the next paragraph, and nothing after them. For the unfooted document it expects no paragraph to be marked.